The host's headers are included by bare file names from one flat directory, so other code cannot use the host as a library under a clear, namespaced include path. Public headers should also not need the full visual definition just to hold or destroy a vessel's visual.

Today every source file includes the host's headers by bare name, such as "Visual.h" and "Text.h". That depends on one flat include directory and does not separate the public interface from internals. I plan to include the public headers as "sendra_host/..." everywhere. Internal helpers such as HudSketchpad and VesselLines get "src/..." paths. The build's include directories then probably need to point at the project root rather than the header folder. Every user must be updated, including the tests and the sim and serve code.

The vessel holds its visual in a unique_ptr, which Simulation::MakeVisual fills with make_unique. With the default deleter, destroying that pointer needs Visual to be a complete type. So any public header exposing the vessel would drag Visual along. Instead, I give the pointer a deleter whose call operator is defined in the visual's source file, where Visual is complete. Declaring the vessel's destructor out of line would also work, but only that one class would benefit. The deleter travels with the pointer type. make_unique cannot build a unique_ptr with a custom deleter, so MakeVisual uses reset with new. A test should compile a unit that includes only the public vessel header. It should also check that destroying a vessel that has a visual frees the visual cleanly under a leak checker.